Amounts in result rows and grids are written as text by FormatAgorot, such as "-1,234.50", but nothing reads that text back into agorot. Code that needs the figures, such as CLI summaries, totals and reports, would otherwise have to re-parse cells in its own way. We need one strict reader for amount text. It should accept exactly what the formatter writes and reject everything else, whether a count, a quantity or badly grouped text.

Today the number-format header only writes: FormatNumber, with FormatAgorot ("#,.00", scale 2) and FormatCount on top of it. The row header is gaining CellAmount, which has to turn a cell's shown text into agorot, and it should build on a reader that lives next to the writer. I want that reader to be the exact inverse of FormatAgorot, not a lenient number parser. A lenient parser would treat a count like "1,234" or a four-decimal quantity as money. So I accept only this shape: an optional minus, a point with exactly two decimals, commas at every fourth place counted from the point and never leading, and no leading zero unless the integer part is just "0".

Overflow needs care. I accumulate into uint64 and check before each digit. Then I allow up to INT64_MAX for positive values, and one more for negative ones so that INT64_MIN round-trips. A test should round-trip values across the range, including both int64 extremes. It should also reject "", "1.5", "1234.50", "12,34.50", "01.50", "--1.00", " 1.00", and the text one agorot past the maximum.